The exchange library's text-import header mixes two things: the generic tab-separated reader, and the application's own fixed-layout import format, which is parsed from an action hint ("InportFormAllTxt(…)") with master-field items, number formats and find-string modes. That format belongs to the client engine, not to a generic exchange layer. The exchange header should keep only the generic text readers, and the client code should keep working as it does now.

Today the header declares `trimControls` and `readTabText`. It also declares `TextImportSpec`, with its `parse` of the hint text, `paramValue` for pulling "key:" values up to the next ",", and `readSpecText`, which cuts data lines at byte positions. The header comment even commits the whole file to "every position a layout gives counts bytes", and that only matters for the layout reader. The hint syntax, the `masterFieldItems` with an upper record, and `modListRow`/`findStAl` are all tied to how the application's actions describe imports. So the exchange layer depends on client conventions it should not know about. I could rename things and leave them in place, but the dependency is in the data itself, so I move the layout reader and its spec into the client engine as a unit. I keep its implementation and tests unchanged. In this header I leave only the tab reader and `trimControls`, plus a pointer in the comment to where the layout files are read. The byte-position note travels with the layout code.

The same cleanup applies beside it. `progressText` goes to the engine's grid progress. The bill-sheet import probably goes into the engine as well. `editing` and `writable` then probably have to be shared through `import_rows` rather than kept as file-local copies. Callers need new includes, and the build lists and test targets still need a look. A test should pin down that layout parsing and byte-cut reading behave as before from their new home, and that the exchange library builds without them.